Where a system-call filter answers openat2 with EPERM instead of ENOSYS, as older container runtimes do for calls they do not know, the static file server today refuses every file. The folder should then be served through the path-checking fallback. Files reached by ".." or by symlinks leading out of the folder must still stay out of reach.

Right now openBeneath tries openWithOpenat2, and it switches gHaveOpenat2 off only when errno is ENOSYS. A seccomp filter that answers unknown calls with EPERM therefore leaves openat2 "available". Every open then fails with EPERM, and the server serves nothing. I can't simply treat EPERM as "no openat2", because a real permission denial on one file also gives EPERM. That must not turn off RESOLVE_BENEATH for the whole process. So on EPERM I probe once more. I open the folder itself ("." relative to dirFd) with openat2. The process already holds that folder open, so EPERM there can only come from the filter. In that case I fall back to openWithCheck. The probe has to close any fd it gets and restore errno. If it did not, the caller's error handling would see the probe's errno instead of the original failure.

After the fallback, the file is opened with openWithCheck in the same call, so that first request succeeds too. The top-of-file comment should mention the filter case. A test should start the server with openat2 forced to fail with EPERM. It should check that ordinary files, subfolders and an internal symlink are served, and that a missing page gives 404. It should also check that symlinks leading out of the folder and an encoded ".." give 404, and that the secret content never appears in a response.